When an existing volume whose trees are not yet built is opened for writing, the open grows the host file and writes the root slots into its header before it is certain to succeed. If it then fails part-way (for example, there is no room for the tree nodes), the file is left longer and with a changed header, even though the open reported failure. A refused open should leave the volume file exactly as it was, byte for byte, so that a failed attempt does no harm to the user's data.

Today the store's `attach` sets up the host and `detach` clears it. Nothing records the file's state before the open begins writing. In `openVolumeImpl`, once `treesAreNew` is true for an existing, writable volume, the allocator and the table create their trees. Their nodes come from blocks the host file grows by, and the header's root slots get written. If `m_allocator.open` or `m_table.open` then refuses, `failWith` only calls `abandonOpen`, and those writes stay on disk.

Building the trees only touches three things: the file length, the header block, and the bytes past the last whole block. A full copy of the file or a journal is therefore not needed. Before the trees are made, I keep the length, the first `kBlockSize` bytes, and the partial tail after `size / kBlockSize * kBlockSize`. On refusal I put them back. Restoring has to drop every cached block first. Otherwise a later flush could write the new nodes over the restored bytes. It then truncates to the kept size, rewrites the header and the tail, and resets `m_hostBlocks` to match. I only do this for the case that needs it (`!isNew && !readOnly && treesAreNew`). Restoring is also refused when the store is read-only or nothing was kept. A file shorter than one block, or a short read, makes keeping fail, and the open fails with `ErrorIo` before anything is written. The kept state is cleared in `attach` and `detach` so it cannot leak into a later open.

A test should take an existing volume with empty trees and force the open to fail with `ErrorNoSpace` while the trees are being built. It should then check that the file's size and every byte are unchanged. This includes a file whose size is not a whole number of blocks.